Cutting a block currently sizes the caller's scratch buffer to a full megabyte on every call, even though most cuts only read a few kilobytes near the block's end to find its last line feed. For small inputs, and for every worker that cuts blocks, this is wasted memory. The buffer should hold only what a given cut actually reads. Where the cut lands, and how an over-long line or the file's end is handled, should stay exactly as they are today.

In CutBlock the first thing that happens is buffer.resize(kPiece), which is 1 << 20 bytes. Then the function reads kWindow + 1 bytes (kWindow is 4096) starting at windowStart. If those bytes are there, it usually finds the block's last line feed within them and returns. Only the rarer paths need more space. One is reading kChunkSize - kWindow bytes from start, when the file ends before the window or the window holds no line feed. The other is the loop that reads kPiece at a time while a line runs longer than a block. So the common cut pays for a megabyte it never touches, and a small file pays it too.

I want each read to ask for the room it needs just before it uses the buffer. A small lambda, room(size), grows the vector only when it is smaller than size and then returns buffer.data(). Each readFully or ReadExactly call takes its destination from room(n), with n equal to the length it reads. Because the buffer is grown and returned in one step, the pointer comes after any reallocation. The later memrchr over buffer.data() sees the data just read, since nothing resizes the buffer between that read and the search. The vector comes from the caller and never shrinks. Once one cut has needed a large buffer, later cuts reuse it, which is fine. What gets smaller is the cost of cuts that only ever need the window. I prefer this to a fixed smaller first resize, which would just move the problem to the next read size.

Tests should show that block boundaries are unchanged in every case: a line feed in the window, a line feed earlier in the block, a line longer than a block, and a file that ends before the window. They should also cover read failures in these paths. That includes failures during the whole-file measuring pass, which still need to surface with the reading's own message.